Filled rectangles in the recorded page operations are always painted white, whatever colour the report asked for, and the textual page description cannot tell them apart. Forms such as the invoice and confirmation list need tinted fills, for example shaded headings or boxes. Filled rectangles should paint in their own colour. The description should note any colour other than white, so tests can check fills.

Right now the RectOp overload of Play paints every filled rect with fillRect using Qt::white and returns early. Only unfilled rects use the pen. DescribeOp writes "fill" or "rect" with the pen and the corner coordinates, and says nothing about colour. So a shaded fill and a plain white one look the same both on the page and in the description. I'll have Play fill with QColor::fromRgb(r.colour), which assumes RectOp has a colour field. That header probably needs a look, and so do the callers that make filled rects, so that they default to white. Only then do existing pages stay the same.

In DescribeOp I'll keep the existing text as it is. For filled rects that are not white I'll append the colour's name(). I compare with alpha forced on (colour | 0xFF000000 against qRgb(255,255,255)) so white with no alpha still counts as white. That keeps every existing description of a white fill unchanged, and the expected texts in tests stay valid. Unfilled rects never get a colour. A test should cover three cases. A white fill describes with no suffix. A coloured fill adds the hex name. An unfilled rect is unaffected.